Compacting the dupefile holds its record lock for the whole copy. At a large file that takes a good part of a second, and every upload's append waits on it. The compaction should stop holding up appends. Deletions of dupe entries must still never be lost. A name deleted while a compaction is copying must not come back as live in the compacted file. A test should pin that down.

Today `compact_dupefile` opens the file through `open_locked`, so it holds the fcntl record lock from the first record it reads until the new file is renamed into place. I want the bulk copy to run without that lock, and to take it only for the tail appended since and for the rename. Appends stay correct: they re-open when the name has moved. A deletion is different. It flips a record in place, and if that happens while the compactor is copying, the compactor's copy still has the name live and the rename brings it back.

So compactions and deletions also serialise on a whole-file `flock`, taken before the record lock. Appends take only the record lock, so they never wait for a compaction. With `for_deletion`, `open_locked` takes the flock and then does its usual inode check. Once the compactor renames, the deletion opens again and acts on the new file. A second compaction that fails a non-blocking flock just gives up.

In the test file I add a case that stands in for a compactor. A forked child flocks the dupefile, reads both live records, and signals through a pipe. It then waits briefly, writes the copy to a replacement and renames it over the dupefile. Meanwhile the parent calls `undupe` on "victim.zip". The test checks that `undupe` returns true and that afterwards there are two records. The first must have time 0 and the second must keep a nonzero time. The file needs `<sys/file.h>` for `flock`.